On POSIX, running a helper tool by its bare name uses the system's PATH search. That search also accepts empty or relative PATH entries, so the tool can be picked up from the current working folder, which anyone may control. Bare tool names should resolve only through PATH's absolute folders, the same way the process launcher already resolves them.

Right now runTool hands the bare name to posix_spawnp, and libc searches PATH its own way. That search treats an empty or relative entry as the working folder. The launcher in the other file already avoids this with its private findInPath helper. That helper skips any entry that isn't absolute and accepts only a regular file the caller can execute. I am moving that helper into a shared platform/exec_path.h as findExecutable and calling it from both places. Patching a second copy into runTool would leave two searches that can drift apart.

runTool resolves the name first and then calls plain posix_spawn with the full path. When nothing is found, rc is set to ENOENT, so the existing "not found" message still appears. One open question is how findExecutable should treat a name that already contains a slash: the launcher passes such names straight through, but runTool may not, so this needs a look. A test should put a fake tool in the working folder with "." or an empty entry in PATH, and check that it is not run.